The recovery report only describes the latest run and replaces whatever an earlier run left in the save folder. Runs over different selections into one folder should add up in one report: new rows join the existing ones, re-run files replace their old rows, and each row keeps the time it was recorded. A whole copy whose stale map cannot be removed is still reported as ok. It should count as unsaved and make the run an error. A run that fails partway should still leave a report. An empty selection should leave the save folder untouched.

Today `RecoveryRun` keeps its own `report_rows_` records alongside the table. `Collect` fills each record's size by parsing the Size cell with `std::stoll`. `SetRowState` recovers the damaged count by reading the leading digits of the Damaged cell through `DamagedBytes`. `ReportText` then formats `report_rows_` alone. So the report can only describe this run, and `SaveReport` overwrites report.tsv with it. The figures also take a round trip through display text, which is fragile. The pass code writes cells like "1 (100%)" through `SetCell` with column numbers it defines itself.

The table should own the numbers. I'll write through typed setters: `SetCompleted(row, bytes, percent)`, `SetDamaged(row, bytes, size)`, `SetRecovered(row, bytes)` and `SetState(row, state)`. It can keep the figures and render the cells from them. Then `DamagedBytes` and the `stoll` go away, and `SetRowState` is a one-line forward. The pass code moves to the same setters, and the form reads `Figures(row).damaged` instead of a parsed count. `report_rows_` keeps only the path, plus whatever bookkeeping the report needs. When a row is stopped, the map already knows what was done. A helper that marks the row stopped from the map, and another that shows the map's figures when a row continues, keep that logic out of the two long functions.

For the cumulative report, `Collect` stamps one `run_time_` for the whole run. `SaveReport` builds the text from the save folder's existing report, the table and this run's rows. Rows for the same path are replaced, and other rows are kept as they were, time included. I'll keep the saved text in `report_text_` so that `ReportText` returns what was actually written once there is a report path. Before that, it gives the current run's rows alone. If `report_rows_` is empty, `SaveReport` returns early. Otherwise saving would create `.salvorine` in a folder the run never touched. In the error path of `Recover`, after marking the current row unsaved and going idle, I'll try to save the report before rethrowing. If that save fails too, it must not hide the original error. That is why I'll route it through a helper that reports failures via `env_.dialogs`.

The map issue sits in both `RecoverRow` and `ContinueRow`. When the copy is whole, the code calls `SaveMap(row, map, true)` to remove the stale map, ignores the result, and marks the row saved. If something like a directory sits where the map file is, removal fails. A later run would then see the map and treat the copy as unfinished. I'll use the result: the row is unsaved when that call fails, saved when whole, damaged otherwise. `SaveMap` already shows its error, so the run should end with a failing exit code. The recovered figure in `SaveMap` now goes into the table rather than the record.

Edge cases: a stopped row that read nothing still ends without a copy, but now its figures come from the map. A pending row no longer needs special zeroing of damaged, because the table holds the real figure. I still need to check how the table handles rows it never reached.

Tests should pin down the following. A directory at a.txt.map gives exit code 1, prints "unsaved" for that row, names the map path on stderr, and records the row as unsaved in report.tsv. An empty directory as the selection leaves the destination without `.salvorine`. A second run over another selection adds its row and keeps the first rows byte for byte, time included. Re-running the first selection replaces its rows, so the line count stays the same. The report lines also gain a further count field and a trailing time, so the existing expected strings need updating.